When Tovan rewrites its settings file on exit, every comment line the user wrote (starting with ";" or "#") is lost. Users annotate Tovan.ini by hand and expect those notes to survive saving, in the place they wrote them.

Today `Profile::parse` skips comment lines along with blank lines, so they never reach `m_sections`. `save` then writes the file back from those sections alone, and every note is dropped. To keep comments in place I want to store them inside the structure that gets written. I add a comment as an `Entry` with an empty key and the whole line as its value. I don't keep a separate side list keyed by line number, because that list would drift once keys are added or reordered. Comments before the first `[Section]` have no section to go into, so they need their own preamble list, written first. Blank lines are still not kept.

Every key lookup has to skip comment entries, or an empty key could match one. That means the duplicate-key check in `parse`, `find` and `writeString`. `load` and the damaged path must clear the preamble too. The test should pin the exact saved bytes. A top comment stays above a blank separator line. A comment inside a section stays in its place. An updated value is rewritten where it was, and a new key is appended after it.